Opening and saving a leaf give no sign of how far they have got and cannot be stopped. On a large leaf, or one with big attachments, the user just waits. Opening also decrypts the whole file twice: once to check the passphrase and signatures, then again to read the content. I want both operations to report progress and to honour a cancel. A cancelled or failed open must leave the record and attachments on screen untouched. A cancelled save must leave the existing leaf as it was. Errors found while reading should still be shown, but only once the user's questions are settled.

Today `LeafFile::Open` works in two steps. `Check` starts gpg with its output sent to /dev/null. It runs the `OpenCheckConversation` over the status and command pipes and keeps the passphrase. `Produce` then starts a second gpg with that passphrase and feeds its output through a `LineReader` into a `LeafReader`. `ReplacingPage` clears the store just before the new page replaces the old one. The `progress` argument of `Open` is taken but never used. In `Save`, `WriteLeafMessage` gets no progress, so a cancel cannot happen there. `ReadInOnePass` already exists and already takes a progress pointer. The tool's show/extract path uses it: it decrypts once, runs the conversation on a thread and reads the message at the same time.

The reason for two passes was ordering. The content should not reach the screen before the passphrase and signatures are confirmed. I want to build `Open` on `ReadInOnePass` rather than add progress to both passes. With one pass, progress is a single measure, and the passphrase no longer has to be held between two gpg runs. The catch is that in one pass the reader fills the page while the questions are still open. So I send everything aside instead of onto the live page. The page and form text go into a `PlainFormPage`, the attachments into a separate `AttachmentStore` filled through `GpgAttachmentSink`, and reports into a `DeferredReport`. To get this, `PlainFormPage` has to move out of the tool directory so the library can use it.

Only after the conversation ends with `Finished`, the message decrypted, and `ConfirmSignatures` returning true do I touch the real page. I also require that both the document and the form were read whole. The order is: clear the store, `LoadDocument`, then restore the form text. Restoring needs `RestoreFormText`, which I split out of `LeafReader::RestoreForm` so it can be called without a reader. Then `store.ReplaceWith(taken)` installs the attachments, and the deferred reports are replayed. A page that fails to load or to take its form gets no attachments.

For progress while reading, gpg reads the leaf through the input descriptor. Its file offset, read through a new `ReadPosition`, is a fair measure against the file's size. I check it in a before-block hook on `LineReader`. When the hook returns `kCancelled`, the reader stops and the pipe closes, which ends gpg.

Because `Open` no longer calls `Check`, `ReadInOnePass` must report an unopenable leaf (`kLeafUnopenable`) and a failed gpg start (`kCheckGpgStartFailed`) itself. Inside `Open` those reports land in the deferred report and are replayed when the pass fails. The tool's own caller will now also see these reports; I still need to look at how its report prints them. The reader should hold the document until the form is read, as `Produce` did.

On the save side, the writer counts bytes and checks for cancel. `Save` returns `SaveOutcome::Cancelled` on `kCancelled`, and the partial output goes with `output`. A cancelled open returns `Stopped` without replaying anything. For `gpgError_`, I prefer the last gpg line the deferred report caught, probably its noting of gpg lines. Only when that is empty and the read succeeded do I fall back to the pass's `gpgError()`.

Tests should pin down these cases. A cancel during open leaves the page and store exactly as before. A wrong passphrase or rejected signatures change nothing on screen. A leaf whose form will not restore keeps the new document but gets no attachments. Deferred attachment errors appear only after the content is shown. Progress totals equal the leaf's size on open. A cancelled save leaves the old leaf's bytes intact.